Spline evaluation should give the same value at a point no matter where that point sits in the query vector. Today the tests only feed evaluation points in ascending order, so nothing guards results when points arrive backwards, jump across many pieces, or fall beyond both ends of the data. Callers pass points in arbitrary order and need each one evaluated on the correct piece, with results that match the sorted case exactly. The test file also keeps its own copy of the value-checking helper, which should be shared with the other tests instead.

The existing spline test checks results against reference values only with evaluation points `xi` in increasing order. The one reordering case, with `order`, shuffles the data sites `xs` and `y`, not the query points. If the evaluator assumes sorted queries, for example by carrying a piece index forward from one point to the next, an unsorted `xi` could pick the wrong piece and the tests would still pass. I want that gap closed, and the evaluation code probably needs a look to make sure each point finds its own interval.

I am adding two checks. The first reuses `splineRef` with `xi` taken in the order 9, 1, 8, 2, 7, 3, 6, 4, 5. That order alternates between the ends and includes -0.5 and 6.5, which lie outside the sites 0 to 5.9, so both extrapolated ends and the backward jumps are covered. The expected vector is built by indexing `splineRef` with the same permutation, so no new numbers are needed. The second test uses 60 jittered sites on a damped sine, so that the pieces all differ and a wrong-piece lookup shows up as a different value. It evaluates 400 evenly spaced points from -2 to 63, which reach past both ends. It then evaluates the same points permuted by (k*137) mod 400 + 1. Because 137 and 400 share no factor, this index runs over every position exactly once, and consecutive queries land far apart.

For the second test I compare with ASSERT_EQ rather than a tolerance. A point's value should not depend on its neighbours in the query vector, so the results should be bit-identical. Any difference means the evaluation path depends on order. I use ASSERT rather than EXPECT so that one failure does not produce hundreds of lines, and the message prints the offending x.

The local `expectValues` (NaN-aware, relative tolerance above magnitude 1, optional imaginary part) is a generic helper. I am moving it to a shared ExpectValues.h, so this file includes that header and drops its copy. The header must keep the same signature and default tolerance so the existing calls here behave as before. Other test files can then use it too.